The construction cost of a sized design always uses the settings' default machine, and every machine's output is taken as cubic metres of soil per hour. Some machines are rated in metres of terrace per hour. A design should keep its own machine, falling back to the default when it names none or the name is gone. Hours and cost should follow that machine's unit, so estimates are realistic.

Right now ConstrucaoDoDimensionamento takes the TConfigConstrucao as given and calls ServicoMaquina with c.maquina, the settings' default. ServicoMaquina divides the volume by the machine's rendimento as if it were always m³/h. The machine name reported in res.maquina is the default one too. A project can now store its own machine name through m.Maquina(). So I copy the config with that design's machine in place via ParaODesign and do all the work from that copy. A name the list no longer holds, or an empty one, falls back to the default index. ServicoMaquina now reads c.maquina itself. It needs the terrace length as well as the volume, because a machine rated in m/h divides length, not volume.

For 100 m the length is simply 100. For a hectare it is 10000 / EH. I compute that once as metrosHa and use it for both volumeHa and servicoHa. When EH is not positive, metrosHa is 0, and volumeHa is then 0 instead of staying at its prior value, so I should check that is acceptable. With metrosHa at 0, hours for an m/h machine come out as 0, not unknown; that may deserve a look. Tests should cover these cases: a design naming a non-default machine, a missing name falling back to the default, an m/h machine giving 100/rendimento hours per 100 m and (10000/EH)/rendimento per hectare, and res.maquina showing the design's machine. Callers of the old three-argument ServicoMaquina elsewhere also need updating.